Relationship handling is scattered. The slide-delete module defines its own relationship graph types and a function for finding a relationship part's source. The media code has a second, private version of that logic. The package tests cover relationship parsing in several places. I want one shared home for relationship and package helpers, so the logic and its tests are not duplicated and cannot drift apart.

Today the slide-delete header declares RelationshipLink, RelationshipSource, RelationshipGraph, relationship_source_part and read_relationship_graph. Its test file checks relationship_source_part with cases such as "_rels/.rels" giving "" and "ppt/slides/_rels/slide3.xml.rels.rels" giving the slide part. The media code keeps a private source_of_relationship_part that returns an optional. Its count_references will probably switch to the shared relationship_source_part and still test its result with !source. I need to check that the shared function returns an optional there, because the current delete version returns a plain string. Callers like slide delete and this test need to agree on that.

Several files move to the relationships, part_names, content_types and slide_order headers instead of package_edit. The constants for the content-types and presentation parts also move out of the writer. In this test file I drop the relationship_source_part test, since it belongs next to the shared helper, and add the content_types include. The graph-based tests that call source() stay here, and I should confirm they still compile against the types' new home. The moved test should keep the edge cases: the package root, nested "_rels" segments, a doubled ".rels" suffix, and a name with no "_rels/".